The decoder's notion of a code's check taps is written out by hand in several places: the silent sweep, the animated decode step, syndrome formation, the display's cursor painting, the headless trace recorder and a test's recording hooks. Each one recomputes the wrapped tap position, the tap count and the flip threshold (ktrh of the next iteration plus 5) on its own. The SSE2 detection block is also copied between files. This should have a single definition, so that the decoder, the display, the trace and the tests cannot drift apart. Behaviour must stay exactly the same.

Right now this file keeps its own THRESHOLD_BASE of 5 and a local thresholdOf that adds it to ktrh[k + 1]. The trace recorder writes that same sum out inline as ktrh[k + 1] + 5. Tap handling is copied in the same way. SilentSweep derives tapCount as ndn > 1 ? ndn - 1 : 0. The animated step derives its tap count the same way, and formSyndrome loops j from 1 while j < ndn. Every site wraps the tap with "pos = f + kfp[j]; if (pos >= nbl) pos -= nbl". The display does this twice, once for position + 1 and once for position. Two test or trace hooks also rebuild the check sum by hand. Any of these can quietly drift from the decoder, and a trace that reports a threshold the decoder never used would be misleading.

I plan a small header with three pieces: codeTapCount(params), tapPosition(base, offset, nbl) and flipThreshold(params, k), plus syndromeAtChecks(params, rows, f), which sums the syndrome at a position's checks. The SSE2 include and macro move to their own header, so this file and the other pass file stop carrying copies. I keep the single conditional subtraction instead of a modulo. The offsets lie below nbl and the base reaches at most nbl, so one subtraction is enough, and it matches what every site does now. Before relying on that I'll check whether kfp offsets are actually bounded below nbl. For the display, position + 1 can equal nbl, so the base can reach nbl and the sum can reach roughly 2·nbl. A single subtraction still lands inside the block only if the offset is also below nbl, so I need to confirm that bound there too.

Edge cases. The "ndn > 1" guard and the loops that run "j < ndn" agree for ndn ≤ 1, since both give zero taps, so codeTapCount can return max(ndn - 1, 0) and every caller behaves as before. The threshold stays a std::int64_t, so the clamp to -1..255 in sweep and the comparison in animatedStep keep their meaning.

In animatedStep I'm dropping the saved checks array. After the sum I recompute tap positions for the syndrome toggles. This is only valid because drawDistanceLine cannot change kfp, nbl or the cursor between the sum and the toggles. I'll note that in a comment, so nobody later moves a hook call that could break it. If it ever became false, the toggles would hit different checks from the ones summed.

What else has to change: the trace recorder, the display's paintDecodeStep, formSyndrome and the test RecordingHooks all move to the shared helpers, and every direct emmintrin include moves to the shared SSE2 header. Before I'm done I'll check that the SSE2 path in SilentSweep still compiles under the same MTD_HAVE_SSE2 macro name. I'll also check that MAX_NDN_USED still bounds codeTapCount, because the taps array is sized by it.

For tests, the useful thing to pin is equivalence. The silent sweep and the animated step should give identical final rows and distance on a few configurations, including ndn of 1 and taps that wrap past nbl. The recorded trace threshold should equal the value the decoder compares against. A direct unit test of tapPosition at the wrap boundary, with base + offset equal to nbl and one less than it, would also help.